The attached (arrow-pointing) popover window can't be fully styled from code. Callers can set the point, border width, arrow base width and whether there is an arrow. They cannot change the border colour, the fill colour, or how long the arrow is. They also cannot square off the corner next to the arrow, and popovers whose arrow sits near a corner need that to look right. I want those four properties to be settable and readable. Each change should redraw the bubble, and the window and view frames should follow any geometry change. A test should pin all of this down.

The window today has setters that each return early when the value is unchanged. setPoint, setBorderWidth and setArrowBaseWidth call redisplay, so the frames are recomputed. setHasArrow calls updateBackground. The arrow height and the round-corner flag probably already live in `_geometry` and feed the layout, and the colours are probably stored as `_borderColor` and `_backgroundColor`. None of these has a public setter yet, so callers can't style the bubble.

I'll add setters that follow the existing pattern, with the same equality guard, and decide between the two refresh paths by what each property affects. The colours don't move anything, so setBorderColor and setBackgroundColor only need updateBackground to repaint the bubble image. Arrow height changes the window size and where the view sits. The round-corner flag changes where the arrow can be placed. Both of those go through redisplay, so the frames and the image are rebuilt together. Using redisplay for everything would also work, but it does needless layout work for a colour change. The getters borderColor, windowBackgroundColor, arrowHeight and drawsRoundCornerBesideArrow need to exist for the test to read the values back.

The test has to catch rendering, not just stored values. I'll use a 100×50 view, point {500, 300}, side 3, with a red border and blue fill. Pixel (50, 25) should be near blue, and (50, 1) should be near red within a tolerance of 8, since the edge is antialiased. With an arrow height of 30, the window frame should be 448, 300, 104×84 and the view frame 2, 32, 100×50. The bubble image should be 104×84 with a non-transparent pixel at (52, 80).

For the corner, I'll use side 8, where the arrow sits near the right end of the bottom edge. While the corner is rounded, (102, 53) is transparent and the window x is 500 − 104 + 18. Once squared, that pixel is filled and x becomes 500 − 104 + 10. The arrow can move 8 closer to the corner, probably the corner radius. Pixel (1, 1) must stay clear so only the corner beside the arrow changes. One edge case is that I capture the rounded pixel before toggling, because the image is regenerated afterwards.